Board changes that come from different threads can overlap today. A host restore, a program change, an editor edit and a save can interleave. When two restores overlap, one board may be silently dropped. A save taken mid-restore has to piece its state together. The host and editor notices are sent from whatever thread made the change. And if the host calls prepare during a restore, the old units can hear the incoming state's values. I want board changes to run one at a time, in the order they were asked, with every save showing one whole board and notices arriving on the message thread.

Today the board can be changed by several paths at once. These are createNode, moveNode, removeNode, clearNodes, restores through installBoard, and program loads. Nothing orders these paths against each other beyond the short callback lock. installBoard copes with overlap through a frozen copy of the parameter tree kept in savedParameters, an installs counter, and an optional installsBefore that lets a program load bail out. Inside the swap it installs its units only if parameterState.state still equals the tree it passed to replaceState. When two restores race, whichever tree JUCE kept wins, and the other restore's board never lands. getStateInformation has to check savedParameters and the counter to guess which parameter copy matches the units it reads.

I think the root cause is that a board change spans two holds of the callback lock with replaceState in between, and nothing stops another change from running inside that gap. More bookkeeping will not remove the gap. A lock that is not the callback lock will, as long as it is held across the whole change. So I am adding a board change lock. Every board change takes it before the callback lock and holds it to the end, and the audio thread never takes it. The mutating calls take it near their start: createNode and moveNode after their slot checks, the others on entry. restoreState and saves take it around their work, and code outside the engine that patches units takes it through an accessor. Once the caller holds it, installBoard can drop installsBefore, the bool result, the parameter equality check, savedParameters and installs. It becomes a plain void function that always installs.

With saves serialised, a save could still come before a program change that was asked for earlier but not loaded yet. So a save first finishes pending program changes under the same lock, and only then copies parameterState and the unit trees. The reverse case is a program requested before a restore. The restore drops it and puts the program index back to the loaded one, unless a newer request has come in. This matters for a host that picks a program at creation and then restores its project. The drop happens before the restore takes the lock.

A new hazard appears in the gap between the two holds. The old units have been released and must stay deaf to the new state. But prepareToPlay reattaches listeners on every bound unit. I am adding a boardRetiring flag, set in the first hold and cleared right after the swap, and prepareToPlay skips reattaching while it is set.

Notices need moving too. rebuildRouting called updateHostDisplay and listener->nodesChanged directly, and a program load does not run on the message thread. I am routing them through an AsyncUpdater. On the message thread the notice is sent at once, after cancelling any pending update so it is not sent twice. From any other thread it is triggered asynchronously. The destructor cancels pending updates after stopping the loader. I still need to check that delivering nodesChanged while the callback lock is held on the message thread behaves as before. It probably does, since rebuildRouting already ran there.

Tests should pin down several things:
- Two overlapping restores both complete in call order, and the later one's board is the one that stays.
- A save during a restore returns a whole board, either old or new.
- A prepareToPlay inside the gap leaves the old units unbound. The restore observer's beforeBoardSwap hook gives a test a point in that gap.
- A program asked for before a restore never loads, and the index returns to the loaded program unless a newer request arrived.
- Notices from a background change arrive on the message thread.